The header comment on the Lanczos policies has a run-on line that is far too long. It also never says where the single recurrence step is defined, even though the driver, the thermal sampling and the time evolution now share that step. Reflow the comment and point readers to the shared step.

The leading comment of this header explains the recurrence: Q^H H Q = T, breakdown when β_j falls below breakdown_tol or below 4ε on the scale of the coefficients met so far, Ritz values and Ritz vectors. One line of it runs together the sentence about H and c·H and the sentence about Ritz values, so it overflows the width the rest of the comment keeps. The recurrence step itself now lives in solvers/lanczos_step.hpp. The driver's step loop and the thermal sample run both name that header, and the time evolution loop is rewritten as well. This overview never mentions it, so a reader starting here has no pointer to where one step is actually done.

This is a comment-only edit, so I want to keep the meaning exactly: same breakdown wording, same Ritz vector formula. I only rewrap the lines and add one sentence naming solvers/lanczos_step.hpp. Code and behaviour stay the same, so no test changes. I'd probably just check that the header still compiles and the comment width matches the surrounding lines.